Exporting big workbooks is slow when cells refer to their texts. Every character of every referred text goes through the code page's lookup to decide whether the cell stays 8-bit or turns wide, even though most texts are plain ASCII. Referring a text should be cheaper, and the stored kind must stay exactly as it is today.

Right now TCell::ReferText checks every unit with std::all_of, calling encodeAnsi on each one. Only when all of them encode does the text get VarType::String; otherwise it gets OleStr. For plain ASCII that table lookup is wasted work, because every unit below 0x80 encodes anyway. I want a cheap pre-pass instead: OR all the char16_t units together and compare the result with 0x80. That loop is branch-free and the compiler can vectorize it. Only when some unit is 0x80 or higher do I fall back to the full all_of check, so accented and euro texts still get the same verdict as before. An empty text gives 0, which counts as ansi, just as all_of did. I rely on ASCII mapping in the code page, which probably holds for the 8-bit pages in use, but it still needs a look.

This goes together with the shared-strings work. Referred units get hashed and written straight from UTF-16 when they are Latin-1. For that, THashedStringList::HashLatin1 has to match Hash() byte for byte. The test that checks referred texts write the same bytes as copied texts gains a long Latin-1 line, over eight units, so it exercises the full word steps as well as the tail.